The test hook that drains pending messages currently pumps them exactly the way the program's own pump does. Input handled there is therefore treated as if it arrived during the program's own work. Tests need to drain the queue as an outside driver instead. Tests also need a way to deliver only a bounded number of posted messages, so they can step through the queue deliberately.

Right now ProcessMessages in testhooks calls ui::PumpPendingMessages up to 8 times while ui::PendingMessageCount() is positive, then once more. That makes anything the test drives look like it happens inside the program's pump. Any logic that checks whether input arrives during the program's work probably misreads test-driven events. So I want a local, anonymous-namespace pump that follows the same steps without counting as the program's work. It calls ui::EnsureToolkit and runs QCoreApplication::processEvents. Then it delivers posted messages one at a time via ui::DeliverOnePosted, under a budget of the pending count plus 64, so a handler that keeps reposting cannot loop forever. It ends with QCoreApplication::sendPostedEvents. I keep the same outer loop shape so the draining behaviour otherwise stays the same.

I also add DeliverPostedMessages(most), which delivers up to `most` messages and returns how many it actually delivered. It stops early when DeliverOnePosted reports nothing left. Its declaration has to go in the testhooks header. Tests should pin down two things: draining from the test is not treated as occurring during the program's work, and the count returned is correct both when the queue is shorter than `most` and when it is longer.